When a run has only one container, the key dialog's "same key for all" box is disabled. A message such as BM_CLICK can still put a check mark on it, and OK then stores SameKeyForAll as 1. That run should always store 0.

Today CKey2Dlg::OnOK sets theJobState->SameKeyForAll from m_sameKeyCheck.GetCheck() alone. The comment there assumes a disabled box is always unchecked. That does not hold: BM_CLICK reaches a disabled button, so a test harness or another program can check it while it stays disabled. A one-container run would then store 1, which makes no sense for that run.

I plan to combine IsWindowEnabled() with the checked state when OnOK reads the box, and to rewrite the comment to say why. The other option is to clear the check each time the box is disabled, but a later message could set it again, so reading at OK time is the one place that holds. I leave the rest of OnOK unchanged: m_key, ClearKeyEntryArea and EndDialog. A test should send a click to the disabled box in a one-container run and expect 0 to be stored. The dialog-driving tests, including the one that now queues IDOK answers, probably also need a look.